When the start-up table choice is on, each table (configuration) should play on the credits in its own accounting file. At present nothing pins down that a game started on a chosen table, table 7 for example, takes its credit from that table's file and leaves configuration 0's credits alone. If credits leak between tables, the counts go wrong per table. We need a start-up scenario that proves each table keeps its own credits.

The start-up scenarios already cover a coin on the screen adding a credit that the game keeps. They do not cover the startup choice, where the operator steps through configurations before starting. I want a scenario that stores five credits in configuration 0's accounting file and two in configuration 7's, each built from createAccountingDefaults and written with saveAccounting under numberedName(kAccountingFileName, config). The scheduled pulses are a c64 pulse at 300 ms, which moves "previous" from 0 round to 7, then c5 at 900 ms to start configuration 7, then c5 again at 3000 ms for a game. The run is limited to 6000 ms by quitAfterMs. I set keepMediaOptions so the start-up leaves the stored options as they are. The startup choice is one of the options applyStartupOverrides forces to "non" in memory, so this setting is probably what keeps the table choice alive.

The test should check several things once the loop has closed. configurationInUse is 7. The in-memory credit count is 1. Reading the files back gives 1 for "Comptabilite7" and 5 for configuration 0, which proves the game took its credit from the right file. countersLow at kStatGamesStarted equals 1 in the accounting held in memory. If any of these fail, the loading or saving of accounting probably still uses configuration 0 and needs a look.